Several decoders build Go's "json: cannot unmarshal … into Go value of type …" message by hand, each with its own string concatenation. The agent-policy rules decoder is one of them. The wording should come from one shared place so the messages cannot drift from Go's format or from each other.

Today DecodeAgentPolicyRules returns an Error made by concatenating "json: cannot unmarshal ", a kind word, and " into Go value of type []policy.agentPolicyRule" whenever the document is neither null nor an array. The json module is gaining UnmarshalTypeError(what, go_type, struct_field), which produces exactly that "into Go value of type" form when no struct field is given. The sibling decoders for charter rules, settings, the evaluate response and conformance receipts are being moved onto it at the same time, so this call site should follow.

I keep the existing ternary that picks "object", "string" or "value" rather than switching to json::TypeName. That keeps the message byte-for-byte what callers and tests see now; changing the kind word would be a separate decision. I pass no struct field, so the helper's default selects the value form. A test should feed an object, a string and a number and check the full message text for each, and confirm that null still yields an empty rule list.